The check-box tree's tests only cover its window, the node's interface and check state, and icon clicks on plain nodes. Nothing checks which images a check node actually shows. When an image manager is registered, the tree should use the manager's check-off and check-on images. Those images should follow the state in the normal, selected and expanded slots, both after a real icon click and after code sets the state. With no manager registered, a check node should show no image at all. A regression in either case would go unnoticed today, so tests should pin both down.

The check-tree test file has tests for the tree_ctrl_ex window, the check_node interface and state, and an icon click on a plain node or on no item being passed on. Its header comment sends real icon clicks to tree_list_test.cpp. None of these tests look at images. A check node's only visible sign of its state is the image beside it, and that image comes from the registered image manager. So the missing check is about what the user actually sees: whether the image shown matches get_is_checked().

I want one test in two phases. The first phase runs with no manager registered. I create a tree_ctrl_ex on the session frame and expect GetImageList() to be null. I then insert a check_node as root, call set_is_checked(true), and confirm the state took. All three image slots should stay -1. I destroy that list before registering anything, so the second phase starts from a clean window.

The second phase registers images named a.gif, check_off.gif and check_on.gif under the core root's images directory. I assert that the two check images land at indices 1 and 2. If that assumption fails, the later comparisons would mean nothing, so it should fail early and clearly. The new list should take the manager's image list as both its normal and its state image list. A freshly inserted node should show the off image. How the registered images are set up, and whether their registration is undone when the helper goes away, probably belongs in a small shared helper, because the tree_object tests need the same thing. I still need to look at how that teardown behaves.

For the click, I use a real mouse click on the icon, not a call on the node. That way the test goes through the same icon hit-test path a user does. I don't compute the icon's x offset, because it depends on indent, the expander button and the platform. Instead I take the item's bounding rect and scan across the row's middle line until HitTest reports the item with wxTREE_HITTEST_ONITEMICON. If nothing matches, that is a test failure. Before clicking, I wait until the main window is shown on screen and pump once, so the layout is real.

After the click I wait until the node has recorded exactly one check notification. Then I expect it to be checked, with the on image in the normal, selected and expanded slots. All three slots matter. The click may select the item, and the root may be expanded. If only the normal slot were updated, the tree could still show the old box. Calling set_is_checked(false) from code should bring back the off image in all three slots. It should not add a second notification, because code switching the box is not a user action, so the count stays at one.

Last, I update the file's header comment to say it now covers the check images following the state, and none without a manager. It should still say that most real icon clicks live in tree_list_test.cpp, since this file now contains one too. The second phase deletes all items before destroying the list, so the node does not outlive its item in a way that could read freed data.